When a value fails to parse partway, for example because of a bad escape inside quotes, `StringParser::ReadBool` returns false no matter what was read. The word collected before the failure should still decide the result. Also, `ConfigParser` should still deliver the item in which a token error arises, and stop reading only after it.

Today `ReadBool` returns false as soon as `ReadString` reports failure. `ReadString` can fail on an invalid escape yet still fill the word with the text before it, as in "y\q". That word is thrown away, so a quoted "y" with a bad escape counts as false even though the error is recorded. I will ignore the return value and let the partial word decide as usual. Then "y" with a bad escape gives true, and "x" with a bad escape gives false, since it is neither a true word nor a false word. The error text "Invalid escape char: \q" must still be kept.

The config side is similar. `ReadNext` and `StartGroup` bail out whenever `mError` is set after `ReadToken`, so the key or group with the broken quote is never delivered. I will drop those checks. I expect the stop to happen on the next call, once the error is recorded, but that still needs a look. In `ReadNext` I will also stop setting `ITEM_NONE` at end of input, so the last item kind stays. Tests should pin true for "y\q" together with its error message, false for "x\q", and the partial key and group being delivered.